The PAD file writers format rows through the platform's generic database row cursor. That ties every file format to a database-layer type. Writers and helpers such as the history field should work against a row type that belongs to the PAD code, so the formatting logic does not depend on the platform cursor.

HistoryField includes the platform RowCursor header. In prepare() it resolves the PRODU and PRODU_INICIO columns. In field() it reads the prefix when it isn't null and falls back to the blob text, then cleans the result through PadFields. Every writer's prepare, format and accepts overrides take RowCursor as well, so the whole PAD layer reaches into the platform db code. The fix is to have all of them take PadRow from pad/PadRow.h. HistoryField uses only column(), isNull() and text(), so PadRow needs to offer those with the same meaning, and the blob/prefix choice stays the same.

This has to change everywhere at once: the writer base interface, every concrete file, FakePadWriter in the tests, and helpers like BudgetRegisterFile's register line. Otherwise the overrides won't match. A test should confirm that field() still prefers PRODU_INICIO when it is present and falls back to PRODU when it is null.